Starting the program with -I or -U and a path that is missing or not a MusicXML file does nothing and gives no reason. The user should get a warning naming the file. The MusicXML file filter should also offer .mxl files. A command-line update should no longer replace, and so lose, every measure that carries a directive text.

Today main reads the start request and calls importFromCommandLine or importUpdatePure2 itself. A refused path just leaves the action at Nothing, so nothing reports the failure. The command-line reader will now put a translated message in request.problem. That makes the window the natural place to act, since the prompter's warnings take it as their parent. So I am moving the dispatch into a new MainWindow::runStartRequest that shows any problem as a Prompter warning and then runs the import or the update. main then shrinks to one call.

The update path currently passes false to importUpdatePure2. Directive texts belong to the program and never appear in the revised file. Counted as changes, they would replace every measure that has one, so this entry point should pass true, which probably makes the update ignore them. musicXmlFilter gains *.mxl to match the reader. Tests should check that a missing path and a wrongly named file each give one warning containing the path and open nothing, and that -U keeps directive texts.